The test sources do not follow the project's formatting style. In this data test file, pointer and reference declarators sit next to the name (`const QString &path`) instead of the type, and a few `QTest::newRow` rows go past the column limit. Other test files have the same problems, plus an include block out of alphabetical order and an over-long number table. I want the tests to match the formatter's output so that running it leaves no changes. Stray reformatting should not turn up in unrelated reviews, and style checks should pass. Behaviour must not change.

Today the helpers in the anonymous namespace, `run`, `writeFile` and `readFile`, attach `&` to the parameter name. So does the `reinterpret_cast<const char *>` in `sampleData`, and the private `path(const char *name)` helper in the test class attaches `*` the same way. The style the formatter enforces binds `&` and `*` to the type. Two rows in `usageErrors_data`, "pack, level missing" and "unpack, missing input", run past the column limit. That is why a format pass keeps touching this file. The same pass also touches the other tests: it re-wraps `newRow` chains, sorts the include block so `support/sampledata.h` comes before `testpaths.h`, and reflows the `kUsedLines` table to a wider row.

I am taking the formatter's output as it is, not hand-editing toward some other layout. Hand-tuned wrapping would just be undone on the next run, so the point is a tree the formatter leaves alone. The two long rows split differently. "pack, level missing" keeps its `QStringList` on the `newRow` line and moves `<< 64` onto a continuation line aligned under the first `<<`. "unpack, missing input" breaks right after `newRow(...)` and puts the whole stream on the next line. Those are the formatter's choices, so I keep both. Every change is whitespace, except that the include reorder moves lines. I should check that nothing relies on `xlsxreadback.h` being included before `support/sampledata.h`, though probably nothing does.

No new test is needed. The existing suites should build and pass unchanged, and the row names, argument lists and expected exit codes (64, 66) stay exactly as they are. The real check is that the formatter, run in check mode over the test directory, reports no differences afterward.